When a batch of writes or queries runs, every database error is recorded as a failure of that one statement, and the rest of the batch carries on. That happens even when the database file is unusable, locked or full, or when the connection to the server is gone. Such errors should instead abort the whole apply, and so should any failure after which the transaction that was open has ended. Otherwise the writes that seem to succeed around the failure may not really stand.

Today runChanges and runQueries catch EDatabaseError per statement and turn it into a Failed outcome with the message and error code. That is fine for a constraint violation. But if the cause is the database itself (an SQLite file that is read-only, full, corrupt, busy or locked, or a Postgres connection that has dropped), then every later statement is doomed. Worse, the transaction may already have been rolled back, so the earlier "successful" outcomes are false. I'll add a shared failure helper in SqlEngine. It rethrows when a protected pure virtual isDatabaseError says so, or when a transaction stood before the batch and no longer does. Otherwise it builds the Failed outcome as before.

Each engine classifies its own errors. For SQLite I mask the extended error code with 0xff and match primary codes such as SQLITE_BUSY, SQLITE_LOCKED and SQLITE_IOERR. For Postgres, inTransaction asks libpq through PQstatus and PQtransactionStatus. It no longer trusts only the flag, because a lost connection ends the transaction. Tests should pin down that a locked or read-only SQLite file throws, and that an ordinary constraint error still yields a Failed outcome.